The port test that types a baud rate such as "9600" into the rate box checks only that nothing is chosen right after typing. It should also hold when the user then presses Up and tabs out of the box. The port open should still fall back to the default item, not some list entry picked up by an arrow key or by leaving the box.

In typedTextFallsBackToTheDefaultItem, the test selects the text in BPSCom's line edit and types "9600". It then expects currentIndex() to be -1 before clicking OCCOMCmd. It never gives the box focus and never leaves it. So any handling tied to arrow keys or to losing focus in the combo goes untested. A real user would likely press an arrow or Tab away. If either of those snapped the box onto an existing item, the port would open with that rate instead of falling back to the default.

I give BPSCom focus first, so that key events reach it and Tab really moves focus out. Then I send Key_Up to the combo itself, not to its line edit. With typed text there should be no item above it to move to. Then Key_Tab leaves the box, and leaving should choose nothing. The same currentIndex() of -1 check then pins both behaviours. Everything after that stays as it is: the open and the fallback to the default item. If the combo widget behaves differently on these keys, it will need a look, but I expect the test to pass.